Tests have no way to tell which SQL statements a window runs on a database connection, so they cannot check for needless or repeated queries. Tests should be able to see the text of every statement prepared on a connection, and ordinary use should be unaffected.

Every statement passes through FbStatement::prepare, which reads the connection from m_connection and hands the positional SQL text to the Firebird API. That makes preparation on FbConnection the one common point where a count of what a window runs can be taken. There is nowhere to hook in today, so a test would have to wrap the API or guess from side effects. I'll give FbConnection an optional std::function callback that takes the SQL text, a setter for it, and a const notePrepared that prepare calls just before handing the text to the API. I prefer this to a counter or a log kept on the connection, because the test decides what to record: a count, the texts, or a filter.

When no observer is set, notePrepared does nothing, so production code pays only an empty-function check. notePrepared need not be const for prepare, which holds the connection as a non-const reference. The observer sees the text at prepare time, so a statement that later fails still counts. A test should pin down that each prepare reports its text exactly once, and that nothing happens when no observer is set.